Every file write currently flushes to disk before replacing the target. That includes the generated public/ output, which the next build writes again anyway. Builds pay an fsync per output file for durability nobody needs. The blogger's own source files must stay durable. Regenerable output should skip the flush but still be replaced all-or-nothing.

Today WriteTextFile sets the mode of a file descriptor in the target's folder with fchmod and then writes the contents to it. After a successful WriteAll it always calls fsync and treats a failure as an error, unless errno is EINVAL. The header says the data is written to the path atomically. So every caller pays for a flush to disk, including the site build, which probably writes many files under public/. I want the caller to choose. For regenerable output, the fsync is wasted work: after a crash the next build simply rewrites it. The rename alone still keeps a reader from ever seeing a half-written file.

I'll add a mode parameter and default it to durable. That way existing callers, such as the ones saving posts and program pages, keep today's behaviour with no edits. Only the build's writes into public/ need a look, so they pass the regenerable mode. I'd rather do this than drop fsync everywhere or add a second function that duplicates the temp-file and rename logic. The EINVAL tolerance stays as it is for durable writes. For a test, I'd check that both modes produce identical contents and permissions and still replace the file atomically. I'd also check that the default remains durable.